On Linux the converter behaves like a Windows context-menu tool. Its summary only goes to standard output, so someone who starts it from a file manager never sees it. Unreadable files and unwritable folders get no message that names the system's reason. There is no --help, no --version and no --to FORMAT, and runs are not handled the way command-line users expect.

Linux should follow ordinary POSIX habits: conventional options, error lines on standard error, and a desktop dialog when the program is run graphically. Windows behaviour stays exactly as it is now.

Today argumentVector() hands back arguments that were stashed earlier, by setArguments on Linux and by captureArguments on Windows. It returns false when nothing was stored. The Linux showMessage only writes the text and a newline to stdout and ignores the title and the icon. Nothing lets the shared program logic ask which platform conventions apply. Windows is a GUI-subsystem program that the explorer starts once per selected file, so it needs the collector to merge runs. On Linux all files arrive in one process, and the user expects POSIX options and diagnostics.

I'm removing the stored global state. The argument vector becomes a plain return value: argumentsFromMain(argc, argv) on Linux, and on Windows commandLineArguments(), which returns nullopt when CommandLineToArgvW fails. The shared code should ask for facts rather than test the OS itself, so I'm adding a CommandLineConventions struct with mergeRunsByDefault and posixOptions: Linux returns {false, true} and Windows {true, false}. I'm also adding writeOutputText for --help and --version and writeErrorLine for stderr. Both do nothing on Windows, because that program has no console. openFailureReason and createFailureReason return the system's wording, such as strerror_r's text on Linux, and are empty on Windows. wantsDesktopDialog is true when there is a graphical session and stdout is not a terminal; Windows always returns true.

Every caller of argumentVector, setArguments and captureArguments still needs a look, along with the two main() entry points. showMessage on Linux keeps its stdout output and then, if wanted, opens zenity or kdialog and waits for it. A missing or failing tool must change nothing else. Tests should pin down the conventions each platform returns, stdout versus stderr output, and the case where a file is missing. There the reason should be non-empty, and it should be empty for a readable file.